The search register has no way to search the two-coloured edition by its own criteria. Each stamp of a pair or strip offers only position, type (M.) and cliché (C.). The two-coloured edition also needs the frame kind (R, O, T, U) and the frame type (RM.), and it reads type and cliché as oval type (OM.) and oval flaw (OF.). Without this, collectors cannot narrow two-coloured searches the way the catalogue describes them.

Today CriteriaSet holds only position, type and cliché strings, each defaulting to the middle dot "\xFA", which means no criterion. Backspace handling, the dump and the screen drawing all assume exactly those three fields. The two-coloured register needs two more criteria per stamp. I add frameKind and frameType with the same "no criterion" default. I considered a separate struct for the two-coloured edition, but I keep the existing type and cliché fields and let that edition read them as oval type and oval flaw. That way the set stays one shape, and code that iterates the criteria does not have to branch on edition just to reach the common fields.

Other code has to follow. The register dump emits frameKind, frameType, ovalType and ovalFlaw when the edition is "T". Cursor lookup maps rows to fields through the layout instead of fixed rows 6 and 7. Frame-kind entry accepts only R, O, T or U in either case. Tests should check that the new fields default to "·", that the "T" dump uses the oval names, and that other frame-kind letters are refused.